On Windows, and under Wine, the Morse tones do not come out clean. When the window is busy, the sound can run dry partway through, which breaks a tone or stretches a gap. Under Wine, the first half second of each play stutters. A stop also cuts the sound off where it stands instead of letting it fade. The tones should keep their timing however busy the interface is. A play should start cleanly within about a tenth of a second, and a stop should fade within about the same time.

Today `WaveOutput` opens the waveOut device in `play()` and closes it again in `stop()`. A `QTimer` on the event loop tops up the queue every 10 ms. There are eight 50 ms blocks, and each one is filled from the `ToneStream` until `render` returns nothing. Once no block is queued, the output stops itself and emits `finished()`. So the device only gets fed when the GUI thread is free. A long paint or layout stalls the timer and the device runs out, and that is exactly the kind of gap the hear tool can now flag as off the grid. The device also starts cold with the first tone, and Wine's device at least stutters through its first half second. On a stop, `waveOutReset` drops whatever is queued mid-waveform, so the sound is cut rather than faded.

I want the device opened once, when the output is made, and fed from a thread of its own. Until there is a tone, it plays silence. The part that knows about tones, fades and the played position can then be shared: a `Source` renders every block and the backend is only a `Device`, behind `fedOutput` in `feed.h`. The Windows file shrinks to `WaveDevice`, which does `open()`, `heard()` and `wake()`, plus `openWaveDevice` to hand it over. `makeOutput` loses its parent argument. I keep a single factory function and do not hand-roll a second `Output` subclass. That way the fade-on-stop and end-of-stream logic lives in one place rather than once per backend. A faster timer on the GUI thread would not be enough, because it still stalls whenever that thread does.

For the thread I use `CALLBACK_EVENT`. The device sets an auto-reset event as each block finishes, and the loop waits on it with a 10 ms timeout as a backstop. `wake()` sets the same event so that a new play gets rendered at once instead of after the next block. The blocks become six of 20 ms each. That is more than any stall of a dedicated thread should need, and short enough that a play starts, or a stop fades, within about a tenth of a second. Every block is now always full, since silence counts as samples, so the device plays the blocks strictly in order. `topUp` therefore walks from `next_` and refills only while the block there is unprepared or done. It does not scan all blocks the way the old loop did, because that could hand them back out of order.

Teardown has to go in the right order. First `running_` is cleared, then the event is set and the thread joined. Only after that are the device reset, the headers unprepared and the device closed, and finally the event handle is closed. If `open()` fails, no thread ever started, so the destructor must skip the join. That is why it checks `joinable()`. The error text moves into `openWaveDevice`. `heard()` no longer needs the null-device fallback, since a `WaveDevice` exists only once it is open.

`render` is now called from the sound thread while plays and stops arrive from the GUI thread. The shared feed probably guards this, but I still need to check how it does so. Other backends have to follow the new `Output` shape as well. The web backend gains an `open()` that simply succeeds and no longer emits `finished()` from its own give-up path. Whatever else implements `Output` or calls `makeOutput(parent)` needs a look too.

A test should record a played message and run it through hear. It should pin down three things: `off_grid` reports nothing beyond the 6 ms allowance, `clicks` reports none, and `first_ms` stays small. It should also check that a stop mid-tone leaves no step steeper than a tone's own edge.